Autoset and calibration need a blocking single capture that works against the real instrument, but today only demo mode has one. It also returns early when no frame arrives, so processing is skipped. Both modes should share one capture call that always processes and reports whether a frame came.

Today the header exposes only DemoSingleCapture. It forces the demo source and polls it every 10 ms, at most 79 times. When no frame comes it returns false without calling Process, and there is nothing to drive a single capture on the hardware link. Autoset and calibration need the same forced, polled capture on the instrument as well.

I will make SingleCapture the public entry point and move DemoSingleCapture to private. In demo mode SingleCapture delegates to the demo path. Otherwise it calls StartCapture, EnableTrigger and ForceTrigger on the link, then polls GetCaptureState up to kSingleCapturePolls times with a Sleep10ms between polls. It reads the capture only when the state reaches complete. Process runs in every case, and the same holds in the demo path, which keeps both modes consistent. On a timeout the sample memories keep their old contents and are still evaluated. The demo test moves to the new name. A hardware test should check the number of sleeps on success, that ForceTrigger and ReadCapture each happen once, and that after 79 polls there is no ReadCapture and the old samples are untouched. Any caller of the old name needs a look.